Today nothing stops the program from being started twice on the same data. Two copies can then work on the same database and log at once, and the user may not notice the second window. When the program is started while a copy is already running on that data folder, the new start should bring the running window forward and end quietly. A copy that crashed must not leave anything behind that stops the next start from opening normally. This should be checked against the real program, not only in-process.

As far as I can tell, nothing at start-up now looks for another running copy on the same data folder. Every start goes through the whole start-up, writes its own "Zagon." line to the log and opens the database. The database side is getting a busy timeout and a clear "another program uses the file" message, but that is a last defence. Two full windows on one data folder is the case that should not happen at all.

The outcome I want is one program per data folder. A second start should tell the first to come forward and exit with a normal status and code 0. The first copy should note that it was called forward, and the log should contain "v ospredje". A crash is the awkward case. A plain check for whether a lock file exists would block every later start after a crash, because nobody removes the file. The lock therefore has to be one that a later start can recognise as stale when its owner is gone. The file itself may stay on disk after a kill, and that is fine as long as it does not get in the way.

An in-process test cannot show any of this. Single-instance behaviour lives between two operating-system processes, and a test fixture that builds the window inside the test process cannot honestly fake it. I want a test that starts the built binary through QProcess. It needs the build to pass the binary's location in as NALOGAR_BINARY_DIR, and the test target should probably depend on the program being built. The binary path and that dependency still need a look in the build files.

The environment has to be isolated. I point HOME and the XDG config, data and cache variables into a temporary directory, so the data folder and the log land under it. I run with the offscreen platform. I also write today's date as the UpdateCheck setting into the config file in advance, so the daily update check does not reach the network. The log is then the observable: reading it with the shared test helper for file bytes is simpler than adding any channel between the processes.

The test then follows the story. Start the first copy and wait until the log has exactly one "Zagon.". Start a second copy; it must finish within the timeout with NormalExit and code 0. The log must gain "v ospredje" while the first copy is still Running, and "Zagon." must still appear once. Then I kill the first copy, which is what a crash looks like from outside, and check that the lock file is still there, so the stale path is really exercised. A third start must reach a second "Zagon." and keep running. At the end I kill it so nothing is left over.

The waits are generous: tens of seconds for start-up and shorter ones for the handoff. They are upper bounds through qWaitFor and the QProcess wait calls, so a fast machine does not pay for them. What the test pins down is that the second start never opens its own session, that it ends cleanly rather than crashing, and that a crash leaves nothing that blocks the next start.